The sources are not clean under the project's formatter settings. Several declarations and expressions are wrapped earlier than the configured column limit, and some comments and initializer lists are not aligned. Running the formatter leaves a pile of unrelated whitespace edits, which clutters reviews and fails any format check. The tree should be format-clean, with no change in behaviour.

In this header, the prototypes for toolVertexData, toolVertexJointWeight and toolJointData break their parameter lists earlier than the column limit requires. That looks like they were wrapped by hand or under older settings. The formatter would pull parameters such as posz, jointno1 and parentposy back onto the line above. The matching definitions and several other files drift the same way. Examples include the long null-pointer check in toolMotionData, the unaligned trailing comments in MeshCounts and Obj3dJoint, the values table in infoGet, and the one-line anonymous structs in the store tests.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would likely miss places and leave the next run still noisy. Only whitespace and line breaks should move. Every signature must keep exactly the same parameter types, names and order, so the header and its definitions still agree, and callers and the ABI are untouched. There is nothing new to test. Building and running the existing tests should confirm nothing else moved, and a second formatter pass should report no changes.